The sample picker already lets users choose a palette entry by seeing it, but the colour-roles dialog and the System menu's Palette item do not use it, so colours there are chosen differently. Both should open the picker. In the roles dialog, Enter on a role should open the picker at that role's current colour. A choice should apply while the dialog stays open, and Esc in the picker should keep the colour.

The sample picker tests already cover palette entries being set on the screen and kept in SavedPalette until Esc. The colour-roles box and the Palette item of the System menu should go through that same picker, so that choosing a colour works the same way everywhere and nothing is duplicated. The routing itself still needs a look in the menu and dialog code. The test only fixes the behaviour: the picker opens on the role's current colour, Down then Enter sets colour 2 into Colours.Colours[0], the roles box stays open, and Esc inside the picker leaves Colours.Colours[1] at its starting value.

For the Palette item, a VGA edit should still take three typed values, 5, 0 and 0, each confirmed with Enter, and leave SavedPalette[0] at 5. I drive that item by looking it up with FindPullDownItem("System", "Palette") and calling Run, not by replaying menu navigation keys. That keeps the test independent of where the item sits in the menu. It needs the menus header. Both dialogs share one scripted key stream, so each dialog must consume exactly its own keys, ending with the final Esc.